Controls have no context menu. Right-clicking a control does nothing beyond the ordinary mouse down and up events. There is no way to attach a popup menu to a control, and no way for the application to step in before a menu appears. We want a right click inside a control to ask for its context menu. The application should get the chance to handle the request itself. Otherwise the control's popup menu should be prepared and then shown by the host at the click point. A right press made while another button is held belongs to that gesture and should not bring up a menu. The same applies to presses or releases outside the control.

Today DispatchMouseDown and DispatchMouseUp only track the left button, and only so they can fire Click. A right press reaches MouseDown and MouseUp and nothing else. The control has no popup menu, no context event, and the site has no way to show a menu. So the gap is a missing pathway rather than a bug.

I'll model the right click on the left-click rule. On the right press I record whether it was inside the client rect, and also whether left or middle was held at the time, because then the press is part of that other button's gesture. On the right release, after MouseUp, I ask for the menu only if the press was inside, it wasn't taken, and the release is inside too. I route everything through one entry point, DispatchContextPopup, so a keyboard request can reuse it later with (-1, -1) as the position. That entry point fires OnContextPopup through a virtual DoContextPopup. If no handler sets Handled, it calls the menu's DoPopup and then the site's ShowPopupMenu.

The site owns the showing because the control is toolkit-neutral. The Qt widget site builds a QMenu there, and closes any open menu when the control changes or goes away. The popup menu isn't owned by the control, so the header has to say the menu must outlive the control. A disabled control must still ignore all of this. I also use std::exchange to clear the press flag on every right release, so a stale press can't leak into a later release.

The test should check the decision table directly. Five cases cover it: a plain click where the release point differs from the press, a handler that takes the request, left held at the press, a press outside, and a release outside. For each case I count handler calls, menus shown, and OnPopup calls. When a menu is shown, its position must be the release point, not the press. I detach the site at the end of each iteration so the control, destroyed after the stack-allocated site that was declared after it, is not left pointing at that site.